The picture-drawing test in this file is harder to read than it needs to be. In `picturesAreDrawnForTheScreen` every row carries its picture name twice, once as the row's name and once as a data column. The helper that averages device pixels into logical cells computes each cell's mean in two separate places. I'd like both tidied so each fact is stated once and adding or changing a picture row is a one-line edit. The test must check exactly what it checks now, with the same row names, limits and verdicts.

`cellsOf` works in two passes over the device pixels. The first sums red, green and blue per logical cell, plus a count, into `sums`. A loop over the logical grid then divides each sum by its count and writes the rounded mean into `cells.means`. The second pass measures how far each device pixel lies from its cell's mean, and it divides by the count again inline for every pixel and channel. So the mean is derived twice, and the second pass reads as arithmetic on sums when it really wants means.

My plan is to let `sums` hold the means once the first pass is done. A single loop over the flat vector divides the three channel sums by the count and stores them back in place. It keeps the count in the fourth slot and writes the rounded colour into `cells.means`. The variance pass can then read `mean[0]`, `mean[1]` and `mean[2]` directly. Because the vector now changes meaning halfway through, I'll add a comment on its declaration saying it holds sums and counts first, then means.

Walking the vector instead of nested x/y loops means rebuilding the coordinate from the index. `sumOf` addresses a cell as `y * width + x`, so the pixel is `i % width`, `i / width`. The two must agree or the means image gets scrambled.

The accumulation collapses to one assignment, and `Cells` can be built with the means image directly. That assumes `means` is the first member of `Cells`, which I need to confirm in the struct before relying on aggregate initialisation. One edge case stays as it is: a cell with no device pixels would divide by a zero count, before and after. I'm not changing when that can happen.

In `picturesAreDrawnForTheScreen_data`, the `Row` struct, the array and the loop exist only to feed `QTest::newRow`, and they spell out `QString::fromLatin1` three times per row. A small lambda that takes the picture, window, widget, edge flag and limit and calls `newRow(picture)` reads more plainly. The `picture` column goes away. The test body instead takes the name from `QTest::currentDataTag()`, since the tag already is the picture name. Two things need checking:
- The lambda streams `const char *` into QString columns, so QTest's `const char *` overload has to do the conversion.
- Assigning `currentDataTag()` to a `QString` relies on implicit conversion from C strings. I should make sure ASCII casts aren't disabled for this target.

A note that rows are named after their pictures keeps the link visible. The comment about window managers asking for icons in their own sizes stays above the icon row. Nothing else in the test body should move: `windowName`, `widgetName`, `hasEdges` and `maxApart` are still fetched as before.

This is meant to change no behaviour, so the existing test is the check. All five rows (banner, panel, about, reload, icon) must still run under the same names, with panel at 2.0 and no edges, and the others at 12.0 with edges. They should still pass or fail exactly as before. If the index-to-coordinate mapping in `cellsOf` were wrong, the means image would no longer match the plain pictures, and the rows with edges would probably show it first.